The single-instance tests spend two separate cases on what is really one story: a second start in the same folder is refused, a copy in another folder runs, and the lock comes free again. Overlapping tests like this are being trimmed across the suite. These two should become one case that still proves both behaviours, including that a crashed run's leftover lock is taken over.

Today secondStartOfTheSameFolderIsRefused holds a SingleInstance on folder a and checks that a second one on a is refused and one on b succeeds. It then releases the first and acquires a again. lockOfACrashedRunIsTakenOver creates its own temporary folder and writes a stale lock by hand: process id 4194305, then "tavrola", then the machine host name. It then expects acquire to succeed. Both tests end by acquiring a freed folder, so the plain release-and-reacquire step adds nothing once the stale-lock step follows.

I will merge them into oneClockPerFolderAndACrashedRunsLockIsTakenOver. After first.reset(), I write the stale lock into a's lockPath and expect acquire on a to succeed. A temporary SingleInstance is enough to get the path, since lockPath only reports where the lock lives. I keep the comment on the lock format and the unused id 2^22 + 1. One edge case needs care: the lock file must be free after the reset so the write can replace it. The probe itself never acquires, so it does not interfere.